Today, when a USB serial adapter is pulled while linked, the session reports the port as lost and stops. Nothing brings the link back when the same adapter is plugged in again, so the user has to reopen it by hand. Nothing tells the window when serial devices appear or disappear either. Detection also forgets what worked last time, and walks through the baud rates from the start on every run. I want three things. The session should optionally reconnect on its own when the same adapter returns. It should optionally announce port changes. It should remember, per adapter, the baud and format that connected, and try that pair first.

Right now the Session header has the port table, the decoder and the traffic log, and one worker thread runs sequences. When an adapter hangs up, the port table tells us PortLost and that is the end of it. Detect calls AutoDetect, which begins at the lowest baud each time, even when the same adapter answered at 9600 a minute ago. The header holds no reference to the PortDirectory, so the session cannot turn a port number back into a device path. I need that path to identify the adapter and to recall what worked for it.

I'll add three opt-in controls to the public interface. RememberLinks takes a LinkMemory the session does not own. It defaults to nullptr, so tests and scripts never write a user file. SetAutoReconnect arms a watch when the link's port is lost. SetWatchPorts posts PortsChanged when devices come and go. The watch runs on a single thread that starts lazily on first request and sleeps on a WakeSignal, so nothing polls while the port is healthy. I considered reusing the sequence worker for this, but that worker is busy running sequences. A reconnect should itself be a Reconnect sequence, started from the watcher through Start like any other. That way it serializes with user actions rather than racing them. The awaited state is port, baud, lineFormat and a PortDevice. The identity has to be captured while the device still exists, because after the loss there is nothing left to ask. TryReturn checks the candidate paths, which may be the old path or wherever udev announces the device. ReconnectNow reopens and refreshes. A failed reopen is reported and the watch carries on.

Several places elsewhere need to change with this. The constructor stores m_directory. The destructor sets m_watchQuit, wakes the watcher and joins it before the worker shuts down, because the watcher can start sequences. OpenPort disarms the watch, since the user is reopening the port and there is nothing left to wait for. SetLink drops the awaited entry when the port changes. Probe and Detect both call Remember on the connected port. Detect recalls the pair through the directory path and DeviceIdentity, then passes it as a first guess to AutoDetect. m_memory is atomic because Detect reads it on the worker while RememberLinks may be called from the UI thread. The old test that reopened by hand by mapping a new simulator goes away. A watch-based test probably takes its place.

Tests should pin down detection order across four cases. With nothing kept, detection walks through the usual rates. With a kept pair that still works, no step captions appear. A kept pair with two stop bits still connects. A kept pair that has changed since fails at that rate first, then the normal walk follows. A test should also check that a pulled, returned simulator leads to Reconnected, and that closing or opening the port by hand ends the watch.